When a board has no picture, its selector chip shows a letter drawn on an accentDim tile. Today only the letter's colour is chosen, between the page background and the theme text. On some themes, or while colours cycle, neither reads well on the tile, so the initial is hard to see. The tile and the letter should always stay readable together, in the same way as other accent-filled controls.

Right now the chip's else branch fills the thumb with pal.accentDim as it is. The letter colour then comes from ThemePalette::moreReadableOn, which picks the page bg or the theme text, whichever reads better on that fill. If neither colour reaches the contrast aim on the fill, the initial stays weak, because the fill itself never moves. The card's play button and the text selection are being moved onto caption-on-fill helpers in TextOnFill, and the menu highlight onto fillUnder. Those caption helpers return both the fill to paint and the caption colour. I'll use captionOnAccent for the chip too, so it treats accentDim the same way those controls treat their accent fills.

The fill must come from the helper's result, through shown.fill.from, and not from the raw accentDim. Otherwise the caption colour it chose could be measured against a fill that was never painted. The original comment's intent still holds: use the bg colour where it reads, and fall back on a pale light-theme accent. A test should check that, for both a dark and a light palette, the painted thumb colour and the initial's colour reach the contrast aim.